The client only shows Chinese if each program remembers to call the translation installer after creating its application object. Even then, Qt's locale follows the machine, so on a C or English system month names come out in English. Qt's own file dialog also shows English folder type names and column headers. Users of this Chinese-only client should see Chinese everywhere, on any machine, without each entry point having to opt in. The toolkit's test should check this through the client's real application object.

Today the toolkit test uses QTEST_MAIN and asserts that installChineseTranslations(qApp) succeeds, then checks one translated string from QPlatformTheme. The demo's main creates a jxc::Application and then calls installChineseTranslations separately. So Chinese is opt-in per entry point, and nothing sets the default QLocale. Because of that, locale-driven text such as month names, and probably the non-native QFileDialog's file-system model strings, follow the machine's LANG, which is C.UTF-8 under the tests.

I'd rather make jxc::Application itself set the Chinese locale and install Qt's translations than keep a free function that callers can forget. Then the demo's extra call goes away, and the header comment should say the application object does this. The test can't use QTEST_MAIN, because that builds a plain QApplication. I'm writing a main that builds jxc::Application and runs QTest::qExec, so the test runs against what ships.

The test should pin down behaviour a user sees, not just that a call returned true. It checks that the default QLocale's language is Chinese and that monthName(3) is "三月", and it keeps the "取消" check. It also opens a non-native QFileDialog on a temporary directory holding a folder named "单据", finds the "treeView" child's QFileSystemModel, and waits with QTRY_VERIFY for the folder's index, since the model fills in asynchronously. Then it checks that the folder's type reads "文件夹" and the first header reads "名称". Using a Chinese folder name also covers non-ASCII paths.